Pressing F10 in the main window does not open the first menu, as it does in ordinary desktop applications. Keyboard users expect F10 to drop down the File menu straight away. Make F10 open the first menu of the menu bar, whatever tab is showing.

PageFirstMenuBar is a QMenuBar whose constructor only stores the visible-page callback. Its event override deals with the Alt+letter clashes between the visible page and the menus. The header comment claims F10 still reaches the bar, but nothing in this class binds F10, so by default it probably does not open the first menu. I will add a QShortcut for Qt::Key_F10, owned by the menu bar, whose activated handler calls setActiveAction on actions().constFirst(). The handler guards against an empty action list. A shortcut owned by the bar keeps the behaviour inside the class. It also avoids touching event(), which is already busy with the access-key turn-taking.

The header comment needs rewording: Alt alone reaches the bar, and F10 opens its first menu. The accessKeys test should take a whole QKeySequence rather than an int letter with Alt assumed. That lets it add an F10 row on the wildcard tab, expecting mnuFile to be the active popup on every one of the repeated presses.